GeoJSON exports of area outlines currently carry the project's own coordinate system and arbitrary ring winding. Other tools expect GeoJSON to follow RFC 7946, with WGS 84 longitude/latitude and counter-clockwise exterior rings. Georeferenced exports should produce standard-conforming GeoJSON so they open correctly elsewhere.

Right now WriteVector builds an options list and hands the layer the project's spatial reference when withSrs is set. For GeoJSON it only adds COORDINATE_PRECISION of 0 when there is no transform t, meaning pixel coordinates. When the outlines are georeferenced, the file is written in whatever projected system the map uses, and rings are probably oriented however our outline tracing emits them. RFC 7946 forbids both. Rather than reprojecting and reversing rings myself, I can let the GDAL GeoJSON driver do it by passing RFC7946=YES as a layer creation option. That also drops the crs member, which is correct.

I only set it when withSrs is true. Without an SRS the driver has nothing to reproject from, and pixel-space output is not geographic anyway. Shapefile output stays unchanged. A test should write a georeferenced GeoJSON and check that coordinates fall within longitude/latitude ranges near the expected place, and that exterior rings wind counter-clockwise.